Opening the settings for the first time does not leave a settings store behind: if none exists, a load only reads defaults and creates nothing. A load should create a missing store, empty, so the store exists from the first showing on. Separately, when saving the COM port settings fails, the settings command carries on after the error report and reloads, which replaces the port text the operator typed. A failed save should stop at its error report so that the unsaved text stays in the dialog.

Today `LoadSettings` opens the settings, checks `contains(kComPortKey)` and reads, but it never writes, so a missing INI file stays missing. `SaveSettings` sets the value, syncs, and on a bad status shows "Failed to set data for '%1'" and returns, but it returns nothing. Its caller, `N5Click`, therefore cannot tell a failed save from a good one and always goes on to `FormShow`. That probably reloads, since the log after a failed save ends with loading and loaded, and the reload puts the stored name back over the operator's text.

For the save, I make `SaveSettings` return a bool: false after the error report, true after its closing log line. `N5Click` then returns when the dialog was accepted but the save failed. I prefer this to having the caller inspect the settings itself, because the status check already lives in `SaveSettings`. The header comment has to say what false means.

For the load, I add a small helper that runs before the read. If the settings file does not exist, it creates the parent path with `mkpath` and opens the file `WriteOnly` so that an empty file appears. An existing file is never opened, so its contents cannot be truncated. On Windows the native format is the registry, and the helper skips it; the key there comes with the first save. I do not check whether the file could be created, because no load depends on it and a read-only location must not break the load.

The tests should pin down that no store exists before the first show and that the store is an empty regular file afterwards. For a failed save, the log should stop at the saving line, the port box should keep "ttyUnsaved", and the form should stay visible.